Two problems need fixing in daq_check. First, when a run is interrupted, the exit code is always 2, so a job that a check had already judged a failure ends up looking merely unchecked. A failure verdict that has been reached should stand. Second, the help text crams the usage line into the description, and it does not say what "all" runs. The help should show a proper usage line that names PROGRAM|all, followed by a description that explains the "all" case.

In run_job, when the run is cut short at a step and the early-finish case does not apply, I set o.code = 2 and record "interrupted in: " plus the step in not_checked. That overwrites whatever code the checks had already produced. If a verdict had set code 1, the interruption erases it, and the job reads as inconclusive rather than failed. The fix is to keep a 1 when it is already there and otherwise fall to 2. That way a judged failure wins over "not checked", and a passing or unset code still becomes 2. A test should interrupt a job after a failing verdict and expect 1, then interrupt a job with nothing judged and expect 2.

For the help, I have been putting "usage: ..." into the App description. CLI11 generates its own usage line from the options, and it cannot name our positional argument because prefix_command leaves the remaining arguments to us. Rather than fight the description, I'll subclass CLI::Formatter and override make_usage to return the fixed line. The description then becomes plain prose that mentions that "all" runs each board's own program. The footer stays as it is.